The test helpers no longer build against the newer engine version that the project is moving to. This engine drops the call that hands out a TLS context's OpenSSL context. It drops the SSLv23 TLS method name. Its http_request takes one more argument. These test sources need updating so the trust-store counting, the client TLS allocation and the HTTP request fixture compile and behave as before against that engine.

Today store_count asks tls_openssl_context for the SSL_CTX and then counts the certificates in its X509_STORE. client_tls allocates with TLS_METHOD_SSLV23. The request fixture calls http_request with a fixed argument list. The engine no longer offers any of these. The accessor is gone, the method constant is now called TLS_METHOD_TLS, and http_request takes an extra argument next to the existing nullptr. I pass nullptr for it so nothing else changes.

There is no accessor left, so I read the SSL_CTX pointer directly as the first member of struct tls through a reinterpret_cast. That only holds while the engine keeps the context as its first member, so I note the assumption in the comment. A null tls still gives -1. I could instead route this through http_client_get_tls, which the CA code elsewhere now uses, but that returns a struct tls, not its OpenSSL context, so it does not help here.

The other sources changing at the same time probably cover the rest of the engine update. The existing trust-store count tests should still pin down that adding CA certificates raises the count.